Today a mistyped command-line option only reports an error after the full graphical application has started. Without a display, the program therefore fails with a Qt platform error instead of explaining the mistake. The message also calls every unrecognised word an "unknown argument", whether it is a misspelled option or a stray extra operand.

I want all options checked before the GUI is created. Qt's own standard options, such as -platform or -style, must still be accepted. The error should say whether an unknown option or a superfluous argument was given, so users can fix their command line quickly.

Right now `parseStart` is called in `main` after `QApplication` is constructed, on `QApplication::arguments().mid(1)`. By then Qt has already stripped its own options. Only help and version are caught earlier, by a hand-written loop over argv. Any other mistake needs a working display before it can be reported. I want to call `parseStart` on the raw argv strings before the application exists. The catch is that Qt's options are still present at that point, and `parseStart` would reject them.

The code suggests two ways out. One is to construct a `QCoreApplication` first just to strip the options. That is heavier, and it does not know the widget-level ones. The other is to drop into `parseStart` a long list of names to ignore, which would mix Qt's vocabulary into our own parsing. I'll add a separate filter, `ownArguments`, that drops what QGuiApplication and QApplication consume. Each option can be written with one dash or two.

The filter needs three groups of names. Some take the next argument as their value, like platform, style, geometry, display and name, so the filter skips both words. Some are bare flags, like reverse, sync and nograb. Some carry a joined value, like `style=`, `stylesheet=` and `qmljsdebugger=`, which I'll match by prefix with `std::none_of`. Anything without a dash is kept as an operand, and anything else with a dash is kept too, so `parseStart` still sees and reports it.

The edge cases to watch are these. A value-taking option at the very end simply advances past the list. A lone "-" or "--" gives an empty name and is kept, which is fine. Back in `parseStart`, the catch-all error now branches on the leading dash, giving "未知的选项" for an unknown option and "多余的参数" for an extra argument. It still passes the word through `db::withoutPassword`.

Tests should pin down that `-platform offscreen` and `--style=x` vanish, that flags vanish, that unknown dashed words and operands survive in order, and that each error wording is chosen correctly.